Opening a site that is already in the browse list, whether through quick connect or the site sheet, adds a second row for the same server, port, user and scheme. This happens even when the first try only failed on a wrong password. The list should instead reuse and select the existing row. A connected site should keep its running connection and take the new login for its next one. An idle site should carry on with the new request.

Right now each request goes straight to CreateBrowseTask, which appends a record whose `node` is the caller's node. The site list can only add or remove whole sites. It has no way to hand an existing record a different engine node. Reusing a row therefore needs two things from the list. One is swapping the node while the record stays put. The other is getting rid of an engine node nobody wants, either the record's old node or the newly made duplicate. Doing the swap in place keeps the tree entry and its selection intact, where remove-and-re-append would lose both. After the swap I reset the listing cycle with ResetCycle. If navigation was not ready, I also clear `navrequested` and `navpending` so the new node starts clean.

Discarding a node has to handle engine refusal. If it is connected I disconnect it first. If `lark::deletenode` does not return 0, I keep the node in a pending vector and retry on each `browsetick`, erasing the ones that finally delete. Two edge cases matter: adopting the same node must not delete it, and a null node is ignored. The test should cover several things. A refused login followed by the right password ends with one record that lists files. A repeat open while connected keeps `site.node` unchanged. A different port, or a user name in different case, gives a new row, while anonymous and an empty user match each other.